Two things go wrong when members are extracted by several workers at once. First, the password question cannot tell the user that the password they gave before was wrong, and the caller cannot tell a cancelled dialog from an answered one. So a user who cancels cannot skip all the protected members or stop the run. Second, the progress display freezes while the member next in order is still being decoded, even though later members are already done. It should show that member's name and a count of all members finished so far.

Right now the pool's question forwarder for passwords calls questions_.AskPassword inside pool_.Ask and returns nothing, so whether a password was supplied is lost on the way. The question interface is becoming one that takes wrongBefore and returns true only when a password was written. I will pass wrongBefore straight through and carry the result out of the lambda in a local. Ask runs the lambda before it returns, so reading the captured flag afterwards is fine. I am keeping the call inside pool_.Ask so the question is still serialized by the coordinator, and not calling the walk's questions directly from the worker.

For progress, when the coordinator cannot advance (the member at reported_ has no result yet), it only reports Produced bytes. I am adding a finished_ counter and incrementing it when a slot is marked done, but not for withdrawn slots, whose result is reset to Done{}. In the not-advanced branch I copy finished_ under the lock. I also check whether reported_ < total_ and claimed_ holds for that position, meaning some worker has it. I call Arrive and the new Finished outside the lock, like Produced. The bound check matters because reported_ can equal total_ at the end. reported_ is read again after the unlock, which is probably fine because only the coordinator moves it, but I should confirm that. Arrive may fire many times for the same position across wakes, so the walk's Arrive probably has to tolerate repeats. That needs a look.

A test should check that Finished sees counts rising out of order and never counts withdrawn members. It should also check that the wrongBefore flags reach the question object per call, and that a declined question returns false through the pool.